The viewport's context accessor is named as if it were a plain getter, yet it resizes the render context to the viewport's current pixel size and scale. The redraw request calls also have inconsistent names across the viewport interface and controls. The wanted outcome is names that say what each call does, so callers stop treating the accessor as free of side effects.

IViewport3D::Context() looks like a plain accessor, but the view fits the render context to its current pixel size and scale before handing it out, and that is not allowed while a frame is drawn. Redraw requests go by three names: RequestViewportRedraw on the interface, Repaint on TControl3D, and Invalidate on the view. I am renaming the accessor to FitContext and making all three requests RequestFrame, or RequestWholeFrame on the view. The interface comment will state that the context is fitted first and can be null until the viewport has a size. Adding a separate pure getter would leave callers free to use a context that does not match the view's size, so I am keeping a single accessor and only renaming it.

This test file only calls the accessor. RenderUnplanned reaches TGLContext through it, and the planned-frame test takes the context before it sets camera matrices. Both calls run outside a frame, so fitting the context there is allowed. The rest of the work is mechanical: the overrides in the interface, the fake and counting viewports in the tests, TControl3D and its callers, and the main window's ViewPointOf. No behaviour should change, so the existing tests should still pass, still comparing the planned frame with one drawn in list order.